The test suites do not build cleanly on every compiler we support. Some string-building expressions in the tests probably trip a compiler diagnostic, and structured bindings captured by lambdas fail on clang 14. The disk tests should build on all supported toolchains without changing what they check. The save tests should also be grouped under a suite name that says what they cover.

In this test file, `tracksOf` builds each track title as `"t" + std::to_string(seedBase + i + 1)`, which is a literal plus a temporary string. Similar expressions elsewhere in the tests are being rewritten for the same reason, and this form probably draws a spurious diagnostic on some compilers, which breaks builds that treat warnings as errors. The fix is to start from `std::string("t")` and call `append` with the number. That gives the same titles ("t1", "t2", …) without the operator form the compiler complains about. I leave the other fields and the seeds as they are, so the audio bytes and title strings the tests compare against stay the same. A test should still show the same titles as before.

The two tests on moves and on refusal checks are grouped under `SaveSpec`. Their bodies work on a disk's entries and title, so I move them to the suite `SaveDirectory`, which names what they exercise. This is a rename only: the test names and bodies stay as they are. Anything that filters tests by the old suite name, such as CI filters, needs a look and an update.